The marker pair view and the overlap pair view each clean up after themselves on close in the same way. They make the manager drop the pair window and clear the project's stamp document. Today that cleanup is written out twice, so the two copies can drift apart. One shared definition is wanted so both views always behave the same.

Today both CImagePairView's destructor and COverlapPair's destructor do the same thing. They get the SuperManager. If its pair window is this view, they call ClosePairWindow(true). Then, if the image group's stamp doc is this view's document, they set it to null. I want one free function that takes the view and its document. It goes next to the marker view's code and is declared in the image_pair_view header so the overlap view can include it. I pass the document in explicitly, rather than having the function call GetDocument itself, because it is a plain function and not a member. Each destructor then calls it after resetting its toolbar.

The null checks stay the same. Those are a missing manager, a missing group, and a null document. The comparison still goes through void*. A test should close each kind of view. After the close, the manager should no longer report it as the pair window and the group's stamp doc should be cleared. A view that is not the current pair window should leave the manager alone. The overlap dialog's duplicated selection lookup gets the same treatment separately.